When a first annotation save is interrupted (the program is killed, or the index write fails and it stops), the kept original can end up unnamed by the index while the capture file is already annotated. A later save or revert then loses the real original. Saves must never lose the first picture.

Right now save_annotated, on the first save, writes the capture file to "originals/<id>.png" with write_new_file and sets record->original in memory. The index is only written after the capture file has been replaced. If the process stops in between, the annotated file sits in place and no record names the backup. The next save then fails on the existing name, or a fresh copy takes the annotated file as the original. I want to write the index naming the original before the capture file changes. A backup already present and unnamed then counts as the original and is never replaced; revert uses it too. If that early index write fails and this call made the backup, I drop record->original and the backup, so the picture and record stay as they were.

A leftover may be cut short by an older version, so only one that decodes counts. New backups go through a temporary file and a rename, so the name never holds a partial copy. save_capture has to unlink any stale originals/<id>.png, because the clock can repeat a second and the new capture must not inherit another capture's original. The header comments need to describe this. Tests should cover: a failed index write on the first save changes nothing, a whole leftover is used by both save and revert, and a cut leftover is replaced. The existing test for a late index failure should first do one save, so that the failure comes after the capture file has changed.